The window's header exposes its internal controls (the scroll area, the needle-choice radio buttons, the status labels, the file menu and others) as public members, so any code can reach in and change them. Only the window itself should handle these controls.

Right now, everything from ScrollBox through FileMenu sits in the public section. That covers RgpNeedle, RbLeftTop, StatusJacquard, StatusEmpty and the rest. Only after these come ApplyLanguage, the protected changeEvent and eventFilter overrides, and then the private builder functions. The public callbacks such as RunDivideDialog and the ImgYangKa card view are deliberately meant for outside use. The other pointers are only the window's internal wiring. I keep ImgYangKa public and move the public ApplyLanguage and the protected overrides up to sit right after it. The private label then falls just before ScrollBox. That way the control pointers join the builders in the private section without my having to reorder the members themselves.

The risk is outside code that reads these pointers directly. Tests, dialogs or the main window may poke a status label or the menu. I still need to check for that. Those callers should switch to a public method, or in tests look the control up by its object name. The build is the real check: it must compile with no access errors. Existing tests that drive the controls should still pass unchanged in behaviour.